The `extract` and `locate_all` entry points already know that their sole argument is a str, yet they go through the general UTF-8 conversion, which checks the type again before encoding. These calls run often enough that the repeated check is worth dropping. A path that encodes a known str directly is needed, with no change to the results or errors seen by callers.

Right now `to_utf8` checks `is_str` and, if that fails, returns a `downcast_error` naming "PyString". After that it hands the object to a file-local `encode_utf8`. That helper calls `PyUnicode_AsUTF8String`, reads the bytes through `PyBytes_AsStringAndSize`, and fills the `Utf8Text` in place. `utf8_string` uses the same helper. In `__pyfunction_extract` and `__pyfunction_locate_all`, the argument has already come through `sole_str_argument`, so the check inside `to_utf8` runs a second time. Because the helper is local to its file, those functions have no way to reach it.

I'll move the helper into the header next to `to_utf8`, make it inline so the hot callers can use it without a call into another file, and give it a name that says the caller has to pass a str. `to_utf8` and `utf8_string` will call the header version, and the two entry points will switch to it. The other option is to inline the `is_str` check inside `to_utf8`. That still repeats work the callers have already done. The encoding errors stay the interpreter's own, for example the UnicodeEncodeError on lone surrogates. Tests should confirm that `extract` and `locate_all` give the same results on ordinary strings and raise the same error on a string containing a surrogate.